Constructing an update session's options reads the install mark on disk every time, even when the caller already states the install kind. Tests and q417ctl pay for that file I/O, and a test cannot cleanly choose Deb, AppImage or Other without the real mark getting in the way. The caller's stated install kind should be used as is, and the mark should be read at most once per session, only when the caller did not say. The session also carries dead or duplicated state, such as a second copy of the targets, and that should go.

Today UpdateSessionOptions gives installKind the default member initializer CurrentInstallKind(). So every time the struct is built, whether by a test, by q417ctl or by the window, the install mark is read, even when the very next line overwrites the field. The session then reads options_.installKind wherever it needs it: in Start for BuildUpdateTargets, in RunCheck to skip asking about the application on an Other build, in LocalNameFor, and twice in InstallEntry for the Deb and AppImage paths.

I'll make the option a std::optional<InstallKind> and resolve it once in the constructor into a member, installKind_. That happens next to the other defaults there, like appImagePath and now. Every reader switches to installKind_, so there is one value for the whole session and the mark is read only when the caller left the option empty. I could leave the default as it is and let callers override it, but that keeps the I/O on every construction. I could also call CurrentInstallKind() lazily at each use, but then the kind could change partway through a session, and the file would be read repeatedly. The member defaults to Other, but the constructor always assigns it before anything reads it. Callers that assign an InstallKind to the field still compile, because the optional accepts it. Any caller that reads options.installKind back as a plain value will break and needs a look.

LocalNameFor repeats the same "firmware updater, or Deb or AppImage for the application" choice twice: once for its own entry and once inside the collision loop. I'll pull it into a small const FileKindOf(target) so the two can't drift apart. The collision rule stays as it is: take the first 56 characters of the reduced name, add a dash and the index, and use the "update" fallback key.

Then there is the dead state. targets_ is a copy of targets made in Start, in the same branch and the same order as the entries_ built from that list. RunCheck copies targets_ under the lock and later writes answers[i] into entries_[i]. If RunCheck builds its list from entries_ instead, the alignment between targets and entries holds by construction, and one duplicate vector is gone. Entry::answered is set in RunCheck, but I don't expect anything to read it; I still need to grep for readers before I drop it. Once it goes, the asked vector may have no readers either, which needs a look. The ok from DownloadEntry in RunDownloads is only silenced with a cast, so the call can just drop it.

Nearby, some other places get the same treatment. The settings window's badgeCleared_ guard goes, since SetUpdateBadge(false) is meant to do nothing once the badge is already cleared, and that needs confirming. The CLI target resolver fetches the selector entries once, before the loop over words, instead of once per word. The device source asks the command channel for its selected interface instead of choosing between InterfaceA and InterfaceB by hand. That assumes SelectedInterface() follows the same wireless rule.

Tests should pin down a few things. A session given an explicit installKind uses it everywhere: Deb opens the package installer, AppImage with a path replaces the image, and Other does not ask about the application and gives it the default answer. With the option empty, the session falls back to CurrentInstallKind(). Local names should still come out with the right file kind for each install kind. Two targets whose reduced names clash should still get distinct files, with the later one carrying its index. Answers should still land on the matching entry after a check.